Every refresh reads the shared frame and re-measures the palette index range of each changed tile, even though the ranges only matter when the palette itself changes. Steady animation under a fixed palette therefore pays that scan on every tick for nothing. Range measurement should cost nothing until colours actually change. The tiles marked for a palette change must stay exactly as correct as today.

Today `FramePresenter::Refresh` always calls `exchange_.Read`. When the frame size matches, it runs `TileIndexRanges::Update`, which calls `Measure` on every tile marked in `changes_`, or on every tile after a size change. On a size mismatch it calls `Invalidate`. `MarkAffected` only consults the ranges when `newColours` is set. So the scanning is eager, and most ticks throw it away. I'll split the work. Each refresh, without touching pixels, records which tiles changed as stale flags kept per tile. A new size resets the arrays and flags every tile stale. When colours change, I read the frame once and re-measure only the stale tiles, then test every tile's range against `changedEntries`.

Reading the frame only under `newColours` moves the size-mismatch fallback too. Instead of invalidating the ranges, I reset `changes_` with every tile marked. `MarkAffected` stops being const and takes the pixels. A test should show a tile changed over several palette-free refreshes being measured from the latest pixels once colours change. Tiles outside the changed range must stay unmarked, and a size change must still mark every tile.